Timers currently misbehave in two ways. A timer of 100 ms or more may fire up to 5% before its interval has passed. A timer started in the middle of a long stretch of synchronous work begins counting at once, so it can fire the moment control returns to the event loop, even though no idle time has passed. Timers must never fire before their due instant. A timer started without an explicit start point should count from when the event loop next goes idle to wait, in any loop, including nested waits and modal windows.

Today each `Entry` carries a slack value taken from `slackUs(interval)`. In the real time source that comes from `coarseSlackUs`, which gives 50 µs per millisecond of interval once the interval is at least 100 ms. `fireDue` treats an entry as due when `e.due - e.slack <= now`, so coarse timers are allowed to fire early. This is the first complaint. The slack is meant to coalesce wakeups, but it breaks the guarantee that a timer never fires before its interval ends. I will remove the slack completely and compare `e.due <= now`. Keeping a smaller slack would still allow early firing, so I am not doing that.

The second complaint is about where the countdown starts. `timerEnabled` sets `due` to start plus interval, and start is "now" unless a valid `fromUs` is given. If code starts a timer and then blocks for a while, the deadline is already past when the loop resumes. What I want is for the countdown to begin when the loop is about to wait. Each entry gets a pending flag, set when starts are deferred and no explicit `fromUs` was given. Pending entries are skipped in both `nextDue` and `fireDue`. A `startPending` step then rebases them to now plus interval and clears the flag. A cheap `anyPending_` check keeps the common path free of a scan.

The trigger for `startPending` is `QAbstractEventDispatcher::aboutToBlock`. That signal fires in whatever loop is about to sleep, so nested `processEvents` and modal dialogs are covered without hooking each loop myself. I connect it with `d_->context` as the receiver so the connection goes away with the source. After rebasing I call `scheduleChanged` so the kernel timer is re-armed. If there is no dispatcher when the source is constructed, `deferStarts_` stays false and timers keep starting immediately, rather than staying pending forever. `waitUntil` and `doEvents` also call `startPending` and `scheduleChanged` first. `doEvents` does not wait, so `aboutToBlock` may never fire there. For `waitUntil`, a timer started before the wait should count from the start of the wait.

Removing the slack exposes a subtle problem in arming the timerfd. The expiry is currently `originNs + next*1000`, which assumes the QElapsedTimer behind `nowUs` and CLOCK_MONOTONIC share an origin that never drifts. If the kernel expiry lands even slightly before the due instant by the source's own clock, `fireDue` now finds nothing due and we get a spurious wake and a re-arm. So I compute the delta `next - now` using `nowUs()` and add it to a CLOCK_MONOTONIC reading taken afterwards. Taking the monotonic reading second means the expiry can only err late. `max(...,1)` is still needed because a zero `it_value` disarms the timerfd, and a past instant must fire at once.

Other files have to change as well. In the header, `Entry` has its `slack` member replaced by `pending`. `deferStarts_`, `anyPending_` and `startPending` are added. `slackUs` and `coarseSlackUs` are removed, along with any overrides or callers; I still need to check for those. Virtual or test time sources probably leave `deferStarts_` false, so their timing is unchanged. That needs confirming.

Tests should pin down several things. No timer fires before its full interval, including intervals at or above 100 ms. A timer started before a blocking stretch fires one interval after the loop goes idle, not right on resume. The same holds inside a nested `waitUntil` and inside `doEvents`. A timer enabled with an explicit `fromUs` is not deferred. When two timers are due at the same instant, they still fire in order of `seq`.